Exporting a ledger's copies to CSV is awkward to use in a spreadsheet. Each recipient column (email, department, and so on) should have its own CSV column. No field should be something a spreadsheet would run as a formula: a recipient name beginning with "=", or a value beginning with "@" or "-". There is also no way to narrow `ledger list`, `reads` or `export` to one person without scanning everything. I want a `--search TEXT` option that matches recipient, columns, serial, document or file, ignoring case and accents. `show` should refuse it.

The ledger command can list copies, show one, list reads and export the copies as CSV or JSON Lines. Its usage line has no way to filter. As far as I can tell, the CSV gives a copy's recipient columns only inside the single `columns` field. That means anyone wanting "the department" in a spreadsheet has to split that field by hand. Recipient names and column values also come straight from whoever made the recipient list. A value starting with "=" or "@" or "-" lands in a cell that a spreadsheet evaluates instead of showing.

For the columns, I keep the existing fixed header, ending in `pages_marked`, so nothing that reads it by position breaks. After it I add one header per distinct column name found across the exported copies, in sorted order. A copy without a given column gets an empty field there. Sorting makes the header stable even though the first recipient may list email before dept. I don't take the first copy's order, because rows come out by serial and serials are drawn, so "first" is arbitrary.

For the formula problem, I neutralise at the field level. Any field whose text begins with one of the triggering characters gets a leading apostrophe, and then normal CSV quoting applies. So a name containing quotes and commas becomes a quoted field whose content starts with the apostrophe, with inner quotes doubled. I apply this to every free-text field, including the new per-column ones, not only the recipient. The email "-bo@example.org" shows why: it is harmless as an address but still starts with "-". JSON output stays as is, since no spreadsheet evaluates it.

For `--search`, matching has to ignore case and accents, so "ines", "INÊS" and "ines@example" all find "Inês Duarte". Folding only ASCII case would miss the Ê. I fold both the needle and each haystack by lowering case and stripping common Latin diacritics from UTF-8. The haystack is the recipient, every column name and value, the serial, the document name and the output file. The same filter serves list, export in both formats, and reads. For reads, I keep those belonging to matching copies, or those whose own text names the term, as the help text promises. `show` already takes a serial, so combining it with `--search` is a usage error and exits 1. I also update the usage line and add an option entry in the help table.

Edge cases: a search matching nothing still prints the CSV header and no rows. For the list output, that presumably means just its header line. Matching is a substring test on folded text, so "legal" hits the dept value "Legal". An empty column value must still produce its empty CSV cell so the column count stays aligned.

The test builds a fresh ledger with three recipients: one with an accented name and two columns, one whose name is a HYPERLINK formula with an "@SUM" dept, and one whose email starts with "-". It checks the exact CSV header and finds each row by ",issued,<recipient>,". This check is needed because serial order is random. It then checks each row's tail, where the formula and dash fields carry the apostrophe and missing columns are empty. It runs four searches through both list and JSON export, expecting exactly one copy each. It also checks that "nobody" leaves only the CSV header and that `show` with `--search` exits 1.